Two UDP listeners, the SSDP advertiser and the tuner discovery responder, each carry their own copy of the same non-blocking receive: a message header, a control buffer, interrupt retry, and a walk for the arrival interface and destination address. I want one shared, reusable way to read a datagram together with where it arrived, while each listener keeps its own filtering rules.

Today both threads call recvmsg with MSG_DONTWAIT themselves. They retry on EINTR, leave the drain loop on EAGAIN/EWOULDBLOCK, log errno on anything else, and scan the control messages for IP_PKTINFO, with the last one winning. The policies differ, though. SSDP drops empty datagrams and non-AF_INET peers, and accepts a datagram when no pktinfo came. The tuner drops MSG_TRUNC and non-AF_INET peers, and passes interface 0 and destination 0 to accepted() when nothing arrived. So the shared piece must report facts, not decide anything. I'll declare it beside sendDatagrams in this header. It resets the out struct on every attempt and returns Received, Empty or Failed, with errno handed back through an out parameter so nothing between the call and the log can overwrite it.

The result carries size, peer, a truncated flag and a hasArrival flag. Because of that flag, SSDP can keep "unknown means accept" by testing it. The tuner can keep using the zero defaults. Both callers drop their control buffers and their local recvmsg code. Tests should cover these cases on a socket with pktinfo enabled:
- a loopback datagram yields hasArrival with destination 127.0.0.1 and the loopback interface index;
- an idle socket gives Empty;
- an oversized datagram sets truncated;
- a bad fd gives Failed with that errno.